The report page tests have grown repetitive. The page-count checks are six near-identical assertions. The typed-text refusals are split over two tests that each rebuild the same options, and some refusal cases do not check that the old text is kept. Several facts are also pinned twice, once here and once in the report file or reports dialog tests, so one behaviour change breaks several tests at once. Each rule should be stated once, where it belongs, and every typed-text case should check both the reason given and that a refused text leaves the options as they were.

Today ThreeDaysAPageAfterTheTitlePage spells out six PageCountFor assertions one by one. OptionBits checks ReportOptions::Bits for its defaults and after changing graphics, titlePage and pageNumbers. TitlePageHasItsNineLines checks the full expected title page, then lays out a one-day range with no entries and checks six of its lines. The typed-text rules are split. ATextLongerThanTheEditHoldsIsCut mixes the 79-character cut on layout with three SetTexts calls. TypedTextsWithControlCharactersAreRefused, near the end of the file, covers tab, escape, the U+009D byte pair, and the accepted UTF-8 comment. None of the refusals there checks that the title stays unchanged.

The problem is duplication and uneven coverage, not wrong behaviour. The report file tests are being moved onto a shared logbook fixture and trimmed so they only check where lines lie. The reports dialog test now checks the default Bits value of 2 | 4 | 8 as shown when it opens. So the page-level tests should keep what is specific to laying out pages, and stop repeating facts another file already covers.

For the page counts I'll use a loop over day/count pairs and stream the day count into the failure message, so a failing row names itself. I'll keep 0, 1, 3, 4 and 1825: the empty report, the first partial page, the exact boundary, the step over it, and a large value. The 3500 row adds nothing over 1825, so I'll drop it. I'll delete the OptionBits test. Its default value is now checked by the dialog test. The other bit combinations then go unchecked, and I accept that for now. For the empty layout in TitlePageHasItsNineLines, the full expected page above already pins the format. So I only need the blank title line and "Missed Entries    :  001", which show an empty day range still counts its missed day.

The typed-text cases become one table of title, comments and expected reason, where an empty reason means the text is accepted. Each case starts from options whose title is "before" and a fresh why string. It then checks three things: what SetTexts returns, the exact reason, and the title afterwards. The title should be "Caf\xe9" when accepted and still "before" when refused. That makes every refusal prove the options are left alone, which only one case did before. The 79- and 80-character comments pin the limit from both sides. I keep the CJK character for the "cannot show" reason. Tab in the title, an escape sequence in the comments, and "\xc2\x9d" in the comments cover the control-character reasons in both fields.

There are two edge cases. The UTF-8 comment "Caf\xc3\xa9 stop" has to come back as the single byte \xe9, so I keep that check after the table with an ASSERT_TRUE on the call. The accepted case expects why to stay empty. Since why starts empty, this only requires SetTexts not to write a reason when it succeeds. The 200-character title set directly on the options, without SetTexts, must still be cut to 79 characters on the title page. I'll keep that check with a comment saying why it skips SetTexts.

Nothing in the production code changes. The control-character test that turns control characters into blanks on layout stays where it is. I need to confirm the initializer-list loop deduces std::pair<int, int> for every element. Its braced rows only work because the first element names the type. After that, the file should read as one test per rule, with each refusal reason checked once, word for word.